The readers for motif files under formats/ (HOMER, MEME and the P0-style matrix format, plus the shared helpers) are spread over three namespaces: motif_files, textio and motif. They live in one directory and form one unit, but callers have to know which namespace each piece belongs to, and every reader carries its own using-declarations to pull the text helpers in. All of this code should sit in a single formats namespace, named after its directory, so it reads as one module. Behaviour and error messages must not change.

Today the shared helpers in this file, matrixValue, columnTotal, completeMotif and restAfterFirstWord, sit in namespace motif_files. They reach into textio for Lines and quoted, and into motif for Column and Motif. The readers do the same. Each one opens motif_files, adds using-declarations for textio::Lines, textio::quoted and sometimes textio::startsWith, and spells out motif::Column, motif::kBases and textio::words all through. The split reflects no real boundary, since everything is in formats/. I want one namespace, formats, for the whole directory.

This file then opens and closes namespace formats. Its signatures name formats::Lines, formats::Column and formats::Motif, and its body names formats::quoted. Inside the namespace those qualifiers are redundant, but writing them out keeps the rename mechanical and easy to review. In the reader files the textio using-declarations can go, because Lines, quoted and startsWith probably now resolve unqualified from the enclosing namespace. The other route would be a namespace alias or inline namespaces that keep the old names alive. That keeps two names for one thing, which is the confusion I am removing.

The declarations have to move with the definitions. The headers for Lines/quoted/words/tabFields, for Column/Motif/kBases, and motif_files.h itself probably still open the old namespaces and need a look. So do ReadError and kSumTolerance, which are used unqualified here. Every caller outside formats/ that writes motif_files::, textio:: or motif:: has to be updated too. Behaviour should be unchanged, so the existing reader tests should pass as-is once their qualifiers are updated. They should still pin down the exact error texts, such as "is not a number of 0 or more", and the counts/probabilities decision in completeMotif.